The chain view's keyboard and touch input now depend on two separate rule objects, ChainKeys and ChainTouch, instead of going through the instrument that owns the run. Input should drive the instrument directly, so every front end shares one path for keys and fingers. The tape read-out's accessible name should also stay correct while the view announces readings.

Today ChainViewInput takes a ChainKeys& and a ChainTouch& alongside the view and the tape's QLineEdit, and forwards translated Qt key and touch events into those rule objects. Elsewhere the instrument is becoming the single owner of the run: its Run wraps the front end's loop when one is given, and is paced from outside otherwise. So input that bypasses the instrument leaves two entry points to keep in step. I'll have the constructor take Instrument& in place of the keys and touch, and keep one instrument_ member. Probably the instrument exposes the key and touch calls itself. The header no longer needs a ChainKeys forward declaration, and it gains one for Instrument. ChainTouch::Point stays as the type of the buffered points_, so ChainTouch's header is still needed.

The read-out's accessible name also matters. While the view has the focus, its name carries the readings. I'll keep tapeName_ next to viewName_ so the read-out's own name is kept and not lost when readOutChanged runs. Whoever constructs ChainViewInput has to pass the instrument now, and that call site still needs a look. A test should check that a key press on the focused view reaches the instrument, and that both accessible names are right after focus leaves.